Under long pulses such as 2500 ns, splices are placed badly. Their loss shows up as a ramp about a pulse long, and noise makes the start of that ramp hard to find, so placements drift by a pulse or more. Some steps are also taken for reflections when they are not. A splice should sit where its ramp begins, within a fifth of a pulse, over several noisy seeds. This also matters on real traces, where recall, precision and the share of ends found need to rise across the corpus.

In placeStep, after fitting lines to the backscatter before and after the step, the code first checks whether any sample within g.settle of the foot rises more than max(0.1, 4·before.rms) above the before-line. If one does, it treats the event as a reflection and returns the foot. That test also fires on a gain. After a gain the level stays above the before-line for good, so a gain step is returned unplaced. I want the excess measured against the higher of the before and after lines at each sample. A real peak then clears both lines, while a gain, which stays up, is only above the before side. I keep before.rms as the noise scale.

Further down, the ramp width comes from a slope fitted over i−q to i+q and is used whenever the fit has at least two points and the slope is nonzero. With heavy noise that slope can be close to zero or wrong in sign-consistent ways, giving a huge or erratic width. Clamping keeps it between one and three pulses, but it still swings across that whole range. I am fitting the ramp with the default fitLine mode instead of passing false, so that I get its rms. From the rms I estimate the slope's standard error for n evenly spaced points, rms·sqrt(12/n³). I trust the slope only when there are at least four points and the slope exceeds five standard errors. Otherwise the width falls back to zero, and the clamp turns that into a single pulse length. This is a more conservative choice than tuning the clamp, since it keeps measured widths where they are reliable.

Tests should run several seeds with a 2500 ns pulse and 16 dB noise. Splices of both signs should land within 0.2 pulse lengths of the truth, with loss within 0.05 dB. Real-trace end cases with connectors near the end are also worth adding, and corpus thresholds can be tightened if they hold.